Saving a JPEG or GIF over an existing file loses the file's permission bits: a file the user had set to 0600 or 0755 comes back as 0666 less the umask. Saving through a symbolic link is worse, because the link is replaced by a plain file and whatever it pointed to is left stale. Saving should write the file a link names, leave the link in place, keep the replaced file's mode, and still create the file when a link points at nothing yet. It should also refuse to replace anything that is not a regular file.

Today `AtomicFile::open` keeps the target name as given. It makes a temporary file beside it with `mkostemp`, sets that file to `0666 & ~currentUmask()`, and `commit` renames the temporary over the target name. The rename works on the name, not on what it points to. So a symbolic link at that name is itself replaced by a regular file, and the fixed `fchmod` throws away whatever mode the old file had. Nothing checks what kind of object sits at the target. A folder or a named pipe there is only noticed at rename time, if at all.

The fix is to resolve the name once, in `open`, to the file it really stands for. Then the temporary goes in that file's folder and the rename targets that file. I can't use `realpath`, because it fails when the last link points to nothing, and that case should create the file. Instead I follow links by hand with `lstat` and `readlink`. A relative link is joined to the folder of the link that holds it. The walk gives up after a bounded number of hops and returns empty, which covers a loop. With the resolved name I read the old mode via `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep `st_mode & 0777`. Anything that exists but is not `S_ISREG` is refused, and a missing file falls back to the umask default.

Resolving first opens a gap: between `open` and `commit` the resolved name could be swapped for a link. So I hold the folder open as `dir_` from `open` to `commit`. The temporary is created with `openat` and `O_EXCL | O_NOFOLLOW`, and `commit` renames relative to `dir_` under the stored `base_`, never resolving the name again. `mkostemp` has no directory-descriptor form, so I make the random suffix myself with `std::random_device`, retrying on `EEXIST`. The mode passed to `openat` is cut by the umask, so the kept mode still has to be applied with `fchmod` afterwards. The destructor must `unlinkat` the temporary relative to `dir_` and close `dir_`. The header comment and the members change from `target_` to `dir_`, `base_` and `temp_`.

The test file reaches `velm::AtomicFile` directly, so it needs the core header. A data-driven test goes through `JPegSaveFile` and `GifSaveFile`. It covers a plain file at modes 0600, 0640 and 0755, a chain of one link and of two links where the second names the first by relative path, and a single link to a missing file. After saving it checks several things. The real file is regular, with the old mode or the umask default. It decodes as an image. Every link in the chain is still a link. The folders hold exactly the file and the links, so no temporary is left behind.

A second test opens an `AtomicFile`, then replaces the target with a link to a victim file before writing and committing. It asserts that the target ends up a regular file with the new bytes and that the victim is untouched. That pins the rule that `commit` never re-resolves the name.

A third test checks that `open` returns false for a folder, a pipe and a two-link loop. For the pipe case I need to make sure a FIFO actually exists at that path, since a missing name would legitimately open.